Reading an SVG into the host loses too much today. Strokes come in as solid lines with default caps and joins, whatever their linecap, linejoin, miterlimit, dasharray or dashoffset say. Text arrives as a bare item with no runs, fonts, positions or anchoring. Whatever the reader skips, such as clip paths, masks, filters, markers, images, unknown elements or unreadable colours and values, vanishes without any report. I want strokes and text carried through faithfully. I want a list of what was left out, with the line each came from. I also want each item to remember where in the file it came from, so that a save can write untouched art back exactly as it was written.

The drawing model in this header is what the SVG reader fills and the loader consumes. Right now `Style` holds only fill, stroke and `strokeWidth`. A `kText` item has only a `text` string and an `origin`. `Drawing` has a size and layers and nothing else. So anything the reader understands beyond that has nowhere to go. The loader's `PathStyle` can only set colour and width, and `builder_.Text(name)` gets nothing to lay out.

For strokes I'll add `lineCap`, `lineJoin` and `miterLimit` to `Style`, along with a `dashes` vector in points and a `dashOffset`. Caps and joins are plain ints, ordered to match the host's stroke fields so the loader can copy them straight across. `miterLimit` defaults to SVG's 4. An empty dash vector means solid. The host stroke holds only six dash lengths, so the loader keeps the first six. The model itself stores the full pattern, so that a writer can keep longer ones.

For text, a single string can't carry tspans. So a text item gets a vector of runs, each with its characters, the family list as written, size, weight, italic, an optional absolute start, a dx/dy shift and the chunk's anchor. The start is optional because runs without their own x and y follow on from the previous run. Runs stay in the text's user units with y pointing down. A six-number `textMatrix` on the item maps them to page points, which is simpler than baking the transform into every run. `<optional>` is needed for this.

For round-tripping, each item records a `source` byte offset in the file, with -1 meaning none. That's a `std::ptrdiff_t`, which is why `<cstddef>` comes in. A `copied` flag marks items made by `<use>`. For those, `source` points at the referenced element, which every copy shares, so a writer shouldn't write each copy back as if it were unique.

Omissions go on `Drawing` as a list of entries, each with a kind, a quoted detail and a line number. The kinds cover clip paths, masks, filters, markers, images, text, foreignObject, unknown elements, unreadable colours and values, broken references, unsupported selectors and broken path data. Tests should pin down the following. Dash arrays, caps and joins survive into the host stroke, and dash arrays longer than six are cut to six. A `<text>` with tspans yields runs with the right starts and anchors. Items read from the file have a non-negative `source`. A clip path or a bad colour shows up as an omission with the correct line.